Password fields across the client are always masked: the enter-password dialog, new-password fields, the LDAP bind password, the SMTP password, the SIP default password and the create-user authentication password. A user who mistypes a long password cannot check what they entered. Each of these fields should let the user reveal and hide its contents on demand.

In TEnterPasswordForm the ledtPassword line edit is set to QLineEdit::Password echo mode, and nothing lets the user see the text. The field also has a maximum length and a validator that only accepts 8-bit characters. That makes an invisible typo more likely, because a rejected keystroke gives no visible sign. The same single echo-mode call is repeated in the new-password helper, the phonebook LDAP page, the email report page, the SIP page and the create-user form. So I want one shared helper, PasswordField::AddShowToggle, in widgets/PasswordField.h. It sets the masked mode and attaches a show/hide control, and every site calls it instead of setting echo mode itself.

Calling the helper in the same place as before leaves setMaxLength and setValidator unchanged. I have to check that the helper starts the field masked and only switches echo mode when toggled, so it never touches the text, length or validator. A test should confirm that the field starts in Password mode, that toggling switches to Normal and back, and that the typed text stays the same.